The UI tests for Quillon's export and import dialogs each carry their own copy of the same plumbing. Each lists a WAB folder and opens every item by hand. Each waits for the OK button to become enabled before clicking it. Each spells out the registry key and the full list of dialog settings to clear. Each keeps private text helpers. The copies drift apart, and a change to the settings list has to be made in several places. The export tests should use the common test support for these chores and behave exactly as before.

Right now FolderFields gets a WABItemList through g_wabLib.GetItems. For each entry it calls OpenItem into a ComPtr, reads the card fields through CContact, and then frees the list with CWABLib::FreeItems. The dialog helper waits with testsupport::WaitUntil until IDOK is enabled, within uitest::kWait, and then posts a click. The fixture's CClearedValues names "Software\\Brisco\\Quillon" and nine Export and Import values inline. The hostile-import test and the kill test repeat the same item loop, the key, and the settings list. So the fix is to put each of these in one place in testsupport and call it from here, not to tidy this file alone.

For the folder walk I'll iterate over testsupport::OpenItems(folder) and build the CContact from item.entry. The helper then owns freeing the list, so the FreeItems call goes away. It probably also owns reporting a failed GetItems or OpenItem. Before, those failures were non-fatal EXPECT_EQs, so the loop carried on and compared whatever it had read. I need to check that OpenItems still turns a failure into a gtest failure and doesn't silently skip the item. Otherwise a missing contact would only show up as a shorter vector, with no clear cause. The OK press becomes ASSERT_TRUE(testsupport::PressOkWhenEnabled(dialog)). Its wait should be no shorter than uitest::kWait, because these dialogs enable OK only after loading. That needs a look in the helper. The fixture's settings become kQuillonKey with kDialogSettings. That constant must name the same nine values: the four Export folder and format values, Export.Encoding, Export.SaveInOneFile, and the three Import ones. If it holds fewer, state from one test can leak into the next.

ThroughCodePage, the WideCharToMultiByte and MultiByteToWideChar round trip, leaves this file. I still need to confirm nothing here calls it, or that an equivalent is reachable from shared support. LineBreaksAs30 and the Tally struct stay as they are.

A wider shared world class, like the one the kill test now uses, would be tempting. But this fixture already has its own CScratchBook and only needs the cleared values, so I keep it small. What the tests should pin down is unchanged behaviour. The exported folder contents should be read back card for card. The closing message should still be found and dismissed. The registry values should be cleared before and after each test. Running the export suite alongside the hostile-import and kill tests will show whether the shared pieces agree with what each file used to do.